Reading a done list probably still loads the whole file into memory at once, while a list is read in bounded pieces. Large done lists should be read piece by piece too, with the same handling of a leading UTF-8 or UTF-16 byte order mark that lists already get.

Today the list reader has its own `read_start`. It reads up to 3 bytes through `read_bytes`, sets `utf16` using `is_utf16_text`, and sets `text_start` to the length of a UTF-8 mark it skips. Its `read_window` resizes a buffer and fills it with `read_bytes`. The done list probably goes through `read_sized` instead, which allocates one zeroed block of size + 1 and reads everything into it. So memory grows with the file, and the start-of-text check lives only in the list code. I want both readers to share two helpers declared next to `read_bytes`. One reads the start of a text, returning the offset past a UTF-8 mark and whether a UTF-16 mark (either byte order) begins it. The other reads a piece at a given offset, of a given size or up to an end bound, into a string. With those in place, `read_sized` can go from both platform files, though its other callers still need a look.

There are some edge cases. A file shorter than 3 bytes must still be judged correctly. A piece has to stop at its `end`. A window starting at 0 still needs the leading '\0' in front. Bytes past a shrunken file still read as zeros. Tests should cover both kinds of byte order mark and a very short file. They should also cover a done list longer than one piece, with entries that cross piece borders, and a final piece that is cut short.